Running the sample's standard revision unattended does not end normally. The sample deliveries put added base-price and price-table files into the added-files folder, and a standard revision applies every added file of its CD. The sample data have no hierarchy data for those files to apply to. The standard sample should carry only files a revision can apply, so that the revision completes and installs data version 23. Tests about listing or refusing such files should still be able to exercise them.

Today createDeliveries writes four marked files into the added and district folders: 基礎単価追加01, ﾕｰｻﾞｰ単価ﾊﾟﾀｰﾝ01 and two district files. It also writes an unlisted 単価表追加01 as an added file delivered with an earlier set. Files with the names 基礎単価追加01 and 単価表追加01 hold hierarchy data, which the sample's data do not use. A standard revision applies every added file on its CD, so it trips over them. I don't want the revision to special-case these files. Instead I keep them out of the standard sample and move them into a separate helper, addAddedUnitPrices. The helper creates both files and appends the listed one to the maker's list, and ListsTest calls it in SetUp, since those tests still need a listed file that a run refuses and an unlisted leftover.

In this test, the supplied list no longer names the base-price file. The row count in T000 drops from 11 to 10, and the comment has to name the user's price pattern instead of two added files. A new process test should chain the revision and check four things: it exits 0, no 異常 records appear, a vq標準.mdb 更新しました。 record appears, and 基本_標準 shows version 23.